When one recording fails on every attempt, because its transfer keeps getting cut, the run skips it, fetches the rest and keeps the link up. But the run then ends without telling the user anything. The user should see which recording is missing, by file name, along with the word that a later run will fetch it. The next successful run should clear that label.

In `fetchOne`, the `TFileResult::GaveUp` branch logs "Not downloaded", adds the name to `Settings.Failed`, steps the file and returns `TFetch::Failed`. It never sets `FileFailureKey`, so `downloadAll` has nothing to show when the run ends. Only the exception path (1021) sets a key. I want this branch to set `FileFailureKey` to "IDS_RECEIVE_LATER" and also keep the file's name, because a dropped connection says nothing about the file itself. I can't simply glue the name onto the key. The key is translated on the form (`Text("IDS_RECEIVE_LATER")` differs from the raw key), so the name has to travel separately. That means adding a `ShowFileMessage(Key, FileName)` call to `TSyncUi`. `downloadAll` picks that call when a name is held and plain `ShowMessage` when it isn't. The exception path clears the held name, so a later failure of that kind doesn't carry a stale file name. Every `TSyncUi` implementer, including `TRecordingUi` and the form, needs the new method. The recording UI logs it as "message:IDS_RECEIVE_LATER <name>".

The tests should pin down several things. With every attempt at one recording cut, the other recording is stored. No "reset" occurs and the link stays connected. The named message appears exactly once and is the last message of the run. On the form, the label reads the translated text followed by the file name. A second run fetches the skipped recording and leaves the label cleared.